When the background music reaches the end of the piece and starts over, or when a new game starts it from the top, playback is cut off and the sound output is torn down and opened again. That leaves an audible break or click at the loop point, and on a sound server the music shows up as a new stream each time. The music should go on as one continuous output across a restart, with nothing cut off or left out at the loop point. After a stop, the released notes should still fade out before the output goes away.

Today rewind() always calls dropDriver() and then builds a fresh player, because the player may only be replaced while nothing renders. Dropping the FluidSynth audio driver is how the code makes sure nothing renders. While the piece is playing, that means closing the audio device and opening it again on every loop. FluidSynth's own drivers give me no way to pause rendering briefly, so this gap can't be fixed inside the current driver model. The driver list is pipewire, pulseaudio, alsa, oss, and FluidSynth doesn't fall back between them by itself, so startDriver walks the list.

What I need is an output that the game owns. It should be a PulseAudio stream that pulls from the synth and can hold rendering off for a moment. That way the player is swapped while the stream stays open. I'll add a PulseMusicOutput with a Start(synth, sampleRate) factory and a whileQuiet callback. I'll make it a new entry at the head of the drivers list, under the name kPulseStream, rather than a separate switch. The list then still reads as "outputs tried in order". FluidSynth's pulseaudio driver only fails where our stream would also fail, so I drop it from the list. pipewire, alsa and oss stay as fallbacks. PipeWire's PulseAudio service also accepts our stream.

In rewind, when m_output exists and we are playing, I'll run releaseNotes, makePlayer and then fluid_player_play inside whileQuiet. If makePlayer fails, I set m_playing false and call stop() after leaving the quiet section, so stop doesn't run under the stream's lock. The old path is kept for FluidSynth drivers and for the case where nothing is playing.

Several other places need updating too. m_output sits beside m_driver in the header. hasAudioDriver must count either one, and play() and renderOffline should test through it, so offline rendering refuses while the stream owns the synth. dropDriver resets m_output as well. stop() matters: the server still buffers what was already rendered. If the release timer ran for just releaseMs, the stream could close before the fade has reached the speakers. So with the stream I start the timer for releaseMs plus PulseMusicOutput::kBufferMs.

The test should run against a private PulseAudio server with a null sink. It should open a MIDI file, skipping if no SoundFont is installed, and play it. Then it checks that exactly one sink-input appears and waits until playback is some way in. After that it calls rewind and asserts that the piece is playing near the start and moving forward. The key check is that the pactl sink-input listing is identical before and after the rewind, meaning the same stream number and not a reopened one. Finally it stops and checks that the output is still held right after the stop, then that the stream disappears and hasAudioDriver turns false once the release delay has passed.